Recovered FAT files whose long names begin with certain Chinese characters come out renamed. In GB18030, 0xE5 is the lead byte of many such characters, and today that byte is treated as a deletion mark and turned into "?" or "@". Long names should be kept exactly as stored.

Right now FatEntryName starts from entry.LongName and falls back to the trimmed 8.3 base and extension. After that it replaces a leading 0xE5 byte, whichever source the name came from. CreateUniqueFile's helper, CreateUnique, also turns a leading 0xE5 into "@". The 0xE5 deletion mark only exists in the first byte of a short name. A GB18030 long name such as 妃子.txt legitimately starts with 0xE5, so both places corrupt it. I'll have FatEntryName return the long name straight away and apply the mark only to the short name. I'll also narrow CreateUnique to the display "?" only, since callers probably pass output forms in which a short name's mark is already "@". I still need to check those callers.

The header comments for FatEntryName and MakeUniquePath need to match the new behaviour. A test should cover four cases. A long name starting with 0xE5 is unchanged for both output and display. A short name starting with 0xE5 becomes "@OO.TXT" for output and "?OO.TXT" for display. MakeUniquePath keeps 妃子.txt as it is but still maps "?OO.TXT" to "@OO.TXT".